Indexed JPEG 2000 (JPXDecode) images in PDFs can come out with wrong colours. The palette lookup uses the dictionary's /BitsPerComponent, but the spec says that entry is ignored for JPX images. When the decoded codestream holds a byte per index, the lookup should read each pixel as one 8-bit index, so the right palette colours are picked.

Right now DecodeJPX loads the picture and, when the colour space is Indexed, calls ExpandIndexed on it. The palette expansion probably reads indices according to FBitsPerComponent, which comes from the image dictionary. ISO 32000-1 8.9.5, table 89, says that entry is ignored for JPXDecode images, and the codestream sets the real depth instead. A file that states some other value, or leaves it out, would have its indices read at the wrong width, and the colours come out garbled.

Before ExpandIndexed runs, I override FBitsPerComponent to 8, but only when the colour space is Indexed, a bitmap exists and its PixelFormat is pf8bit. I don't try to infer every possible depth. For any other format I keep the declared value, because I can't be sure how those indices are packed. The FBitmap check also covers a failed decode, where the bitmap has been reset. A test should take an Indexed JPX image whose declared BitsPerComponent differs from 8 (for example 4) and confirm the expanded pixels match the palette entries.